A soil row whose measured flag (for example PV_org or FC_org) is set but whose value is empty or -99 is treated as a measurement. The derived value is never written, so the gap stays empty or -99. A flag without a usable value should count as no measurement: the value should be derived and the flag cleared to 0.

Today `flag` only checks whether the `_org` column is non-null and non-zero. `read_original_value` already returns -99 when the value cell is absent or null. If the stored value is -99 it also ends up returning -99, because `number` gives it back. But `store_if_not_original` consults only `flag`, so it skips the write whenever the flag is set. The row then keeps its empty PV or -99 FC, and the flag stays true. Reading and storing disagree about what counts as measured.

I'll replace `flag` with a private `original(name)` that requires both a set flag and a value that `is_missing(number(name))` rejects. Both `read_original_value` and `store_if_not_original` will go through it, so they always agree, and the reader gets simpler. I still need to confirm that `number` yields a value `is_missing` recognizes for a null cell and for an absent column, since the old reader checked those cases separately. The header comments need updating to the new rule. A test should give PV as null with PV_org set, and FC as -99 with FC_org set. It should expect both values to be derived and both `_org` flags written as 0.